The HTTP transport has three gaps. When the session table is full, every new client gets 503 even if old sessions were abandoned long ago. A route's event stream whose client stops reading keeps queueing pushed events in memory without limit. An address can send wrong bearer tokens as fast as it likes and keep getting 401. I want three things: idle sessions to be replaceable when there is no room, slow streams to be closed once they fall too far behind, and repeated wrong tokens from one address to be slowed down with 429 and Retry-After. Each behaviour should be configurable and covered by tests.

Today the session cap is all or nothing. SessionCapRefusesNewSessionsOnly shows that a full table answers 503 to any new initialize, so one client that opens sessions and walks away can fill the table for good. A route's event stream accepts every Push, and a client that reads nothing probably leaves the data queued behind the socket. The bearer check answers 401 to a wrong token as often as it arrives. All three are missing limits, and every one of them depends on time or on a backlog. The tests have to control both.

For time I want the options to take a clock as a function returning a steady_clock time point, and the throttle to take the same kind of clock. In the tests that clock is a small ManualClock holding a shared atomic seconds offset, which the test moves with Advance. Sleeping would make the minute-scale windows impractical. A shared atomic lets the server's threads read the clock while the test moves it.

For eviction I only free space when a newcomer actually needs it. Reaping on a timer would add a thread and close sessions nobody needs closed. The one evicted is the session idle longest, and only if it has been idle at least EvictIdleSessionsAfter. Any request refreshes a session. A session with an open GET event stream is never a candidate, because its client is plainly there. If no session qualifies, the old 503 "too many sessions" stands. The test pins each step with MaxSessions set to 3 and a 60 s threshold. At 55 s nobody qualifies. Then a ping on `used`, 20 s more, and the untouched `oldest` goes, answering 404 "session not found". After another 61 s `listening` is older but streaming, so `used` is evicted and `listening` still answers 200. Eviction must leave the count at the cap, not below it.

For streams I bound the backlog both in bytes and in events, via MaxStreamBacklogBytes and MaxStreamBacklogEvents. Many tiny events can cost more in bookkeeping than their bytes suggest, which is why the event count needs its own bound. The push that passes either bound returns false and the stream closes. The client sees its connection end, and every later push also returns false, so producers get a clear signal and can stop. The test runs one case with 16 KiB events and one with 8-byte events, pushing until refusal. It sets a very high cap for giving up, expects refusal well under 64 MiB, since socket buffers add to what the bound allows, and checks that the client's connection closes.

For tokens I use a sliding one-minute window per address. Ten failures inside the window mean 429 "Too Many Requests: too many wrong tokens" for every request after them, the right token included. Letting the right token through would let the guessing continue unhindered. Retry-After counts down to when the oldest failure leaves the window. A request with no Authorization header guesses nothing, so it is not counted. The test sends twenty of those, then ten wrong tokens one second apart, and expects Retry-After of 50 on each refused try. It then checks that at 49 s more the request is still refused, and that at 50 s it gets 200. It ends by checking that only one new wrong try fits before the limit bites again.

The limits go into a ThrottleLimits struct with defaults, held by an AuthThrottle shared through the options so it can outlive a server. I still need to check that the production path, outside these tests, builds the transport with sensible defaults for all three.